Started without -cli or -check-only, the launcher refuses with a message saying the graphical interface is not yet available in this build. Now that there is a real window, that refusal should go. When no X11 or Wayland display can be reached, the launcher should exit 1 with a clear German error that points the user to -cli for the terminal mode.

The process test FrontEndChoice calls launcher({}) with no arguments and expects exit status 1 and the "in diesem Build noch nicht verfügbar" error. That only held while the window was missing. Now the window exists, so with no arguments the launcher really tries to open it. Whether it can depends on the environment the test inherits. If DISPLAY or WAYLAND_DISPLAY happens to be set, the window might open and the test would hang or pass for the wrong reason.

So I call runProcess directly and unset both DISPLAY and WAYLAND_DISPLAY, relying on its env map where a nullopt value erases the variable. I give it a 30-second timeout. The test should pin down exit status 1 and empty stdout. It should also check the exact Fehler line, which names both X11 and Wayland and directs the user to -cli. I rename the test to say what it checks. The launcher side still needs a look to confirm it emits exactly this text before touching the toolkit.